Jumping to the next or previous link in the editor should stop at exactly the tags that the full link check reports, no more and no fewer. It probably disagrees today when a tag has blanks or line breaks around "=", or a break right after the tag's name, and it may stop where the check sees no link. Navigation has to match what the check marks, or it is not useful.

The full check and the single-link check read a tag the same way. A line break after "<a" is fine, blanks and CR/LF around "=" are fine, and the value may be quoted or bare. An attribute that only ends in "href", like "xhref", is not a link. Neither is "href" with no "=" after it. The search copy that the scans work on currently keeps a lone "\n" instead of turning it into a blank, so a pattern that crosses such a break does not match. I am making every break and tab a blank, length kept, so positions still map back to the text. The tag scanning should also be shared through TagScan.h rather than each caller keeping its own pattern. Whether LinkNavigator's moveToLink already goes through that path still needs a look. If it has its own search, I point it at the same reading.

The test builds text with four anchor candidates plus an anchor with only a name attribute. It first checks that the scanner's starts are the first and fourth tags, each offset by one. Then it moves forward with AnyLink from position 0 and expects the selection to start at each of those tags in turn. After that it moves backward from the end and expects the reverse order. Finally it asserts that the prompter was never asked anything, so no not-found path is taken.